When the score database hangs or goes away, a report request waits on the writer with no limit, so the game's request can hang well past the server's request time limit. The rest of the server also never learns that a batch failed to store. Reports should be answered within the request time limit whether or not they are stored. Whether each batch could be stored should feed the server's view of database health, so version checks, reports and the table page can answer "unavailable" quickly.

Today TReportWriter::Submit queues the pending report, wakes the writer thread and blocks on the future until the batch is written. The only notice that goes out is onStored_, and it fires only after a commit that stored something. A hung store therefore blocks every request thread waiting on it, and a failed batch is only logged and failed back to the reports in it. I am adding an overload of Submit that takes a steady_clock deadline. If the future is not ready by then, it throws EStoreError, which the route already turns into a failure reply. The old Submit forwards to it with time_point::max() so that it waits as before. I keep this as an overload, and not a settings field, because the route works out the deadline per request from options_.ReadSeconds.

A timed-out report is not withdrawn. The writer still stores it later, and the header comment has to say this plainly. For the health signal I am adding an optional onBatch callback, passed to both constructors, that WriteBatch calls with false or true. The failure call must come before the exceptions are set on the pending reports, so that a caller who gets the error does not race ahead of the watch being told. Tests should check that a failed batch followed by a good one yields false, true. They should also check that a submit against a slow store throws well before the store finishes, and that the report is still stored after Stop.